The shaped main window's outline is not quite right around the tab at the top. The body ellipse lands where it should, but the tab's rounded corners and edges come out a little off: the tab is traced as a smooth path and then turned into pixels, so its outline does not match the pixel shape the outline's coordinates describe. The tab should cover exactly the pixels a region built from those coordinates would: its left and top edges, but not its right and bottom ones, with 16 × 16 corner ellipses.

Today WindowOutline builds the body as an ellipse region from a QRect running from (4, 38) to (450, 256) inclusive. That already covers the left and top edges and stops one short of 451 and 257, as intended. The tab works differently. A QPainterPath rounded rectangle with radius 8 is turned into a fill polygon, rounded to integer points and made into a region. Polygon filling decides edge and corner pixels by its own rule, and rounding the curve points moves the corners. So the tab's right and bottom edges and its corner arcs probably do not match the pixels the coordinates (140, 21)–(315, 100) describe.

I will state the half-open rule once, in a small helper, pixelsWithin, that takes left, top, right and bottom. Both pieces will use it. I will build the tab only from regions: one rectangle narrowed by half the corner width on each side, one shortened by half the corner height at top and bottom, and an ellipse region of the corner size at each of the four corners. The ellipse corners are placed at right() + 1 − width and bottom() + 1 − height, because QRect::right() is the last covered pixel. This keeps the shape in region arithmetic, so nothing is lost in a trip through floating-point geometry, and the QPainterPath include can go. The corner size here is 16, which is even, so the halves are exact. An odd size would lose a pixel to integer division, but nothing passes one.

The body and the final shift by kFrameLeft and kFrameTop stay as they are. A test should check single pixels, after the shift, against the outline. The tab's top-left pixel (140, 21) lies outside its left corner ellipse and should be out. The pixel just right of that corner on the top row should be in. Column 314 should be in and column 315 out at a row above the body, such as row 30; the tab's bottom edge lies inside the body, so rows 99 and 100 are both in at every tab column.